Exporting a plan runs on the interface thread with no progress and no way to cancel. A node split into 2^32 parts (or, at /128, more than 64 bits can count) means billions of rows, so the window freezes until the export finishes. Export should show real progress and honour Cancel, the way saving does.

Today exportRows in the window writes every root through ExportWriter::nodes straight into writeFileAtomically on the calling thread. A progress dialog needs a total before the first row goes out, and the plan can't just be walked row by row to get it. A split into 2^32 free parts would cost as much to count as to write. So I want a count that follows ExportWriter's own structure. That is one row for the node, plus, for every child run from listChildRuns, either the recursive count of a single stored child or the run's count taken whole. A run whose U128 count has a nonzero high half, or any sum that overflows, has to saturate at the uint64 maximum rather than wrap. The callback stops the listing once rows reach that ceiling. The Plan overload sums the roots.

The window then copies the plan, runs the export through writeWithProgress with that total, and counts each piece the sink writes. Cancelling should not raise a warning. Tests should pin a leaf at 1, a split into four at 5, stored nodes mixed with free runs, the 2^32 split, and the saturating /128 case. For the small cases, the count should match the rows a JSON writer actually emits.